The fuzz harness for startup-file and package.json script readers does not cover the new pre-commit configuration reader. That reader parses the local hooks that git runs on every commit, and it handles untrusted repository content. It should get the same fuzz coverage as the other readers: no crashes, a bounded number of records, and every hook's command placed on a real line of the input.

Right now the harness reads the first byte and takes it modulo one more than the number of entries in kReaders. The extra value goes to readPackageScripts, and every other value goes to a startup-file reader from the table. The rest of the input is the text. The harness counts its newlines to get a line total and checks each returned record against that total. The pre-commit reader, readLocalHooks, takes only text and returns hooks, with no error string, so it doesn't fit the kReaders table. I'll handle it the same way as the npm branch: widen the modulus by one and give the new top value its own branch. That changes how most first bytes map to the existing choices, so many corpus entries for them reach a different reader.

For the checks, the branch should require at most 4096 hooks, and each hook should have a non-empty entry and a line between 1 and the line total. A hook without an entry would be useless to the detector. A line past the end would point reports at nothing. I also need to update the header comment to name pre-commit configurations and add the include.